Tidy the safe file-writing helper. It still includes a C stdio header it no longer seems to use. Its permissions comment also says a new file gets "the usual ones", which is vague. The comment should state the default mode outright so readers don't have to guess.

WriteFileSafely writes to a temporary file made by mkstemp, which creates it private. It then stats the target path. If the target exists, the temp file gets the existing file's mode masked with 07777; otherwise it gets 0644, applied with fchmod. The comment above that block says a new file gets "the usual ones". That is vague and may be read as umask-derived, when the code uses a fixed 0644. I'll reword the comment to name 0644 so it matches the ternary exactly. The behaviour itself stays as it is.

The file also includes cstdio. As far as I can tell it now reports errors through std::strerror and Fail, which needs cstring rather than cstdio. I'll drop that include. Before doing so I still need to check that nothing in the file calls std::rename, std::remove or printf-family functions, because they would need it. Nothing observable changes, so no new test is needed. The existing tests for preserving an old file's mode and for 0644 on a new file should keep passing, and a clean build confirms the include removal.